Several functions report failure or an outcome only through their return value: SearchSplits, SaveSplitResults, the export, portfolio, profile and MASTER repair calls, and others. Today a caller can drop that result without any warning, so a failed save or an early-ended search can go unnoticed. The compiler should flag any call that ignores such a result.

SearchSplits returns false when a window of quotes cannot be read and the whole search ends early. SaveSplitResults returns false when writing fails, and in that case the old file is left as it was. Both are declared as plain bool, so a call statement that drops the result compiles quietly. The same holds for ExportQuotes' ExportResult, TextFileReplacement's Open/Write/Commit, AcceptPortfolioPath's optional, RepairMaster, ExamineMaster and the rest. In each case the return value is the only signal of what happened. Adding [[nodiscard]] to these declarations is the lightest fix: the signatures stay the same, and the compiler points at every call that ignores the value. Changing to exceptions or out-parameters would reshape every caller instead.

Functions such as ExportTitleLine or SelectedQuoteDate stay unmarked, because they return data and not a status. Once the attribute is in, I have to build with warnings on and check each call that now warns. Some of those probably drop a result that deserves handling. Where ignoring it is truly intended, the call needs an explicit cast to void. Tests should still check the false paths, such as a failing save leaving the old file whole.